If a start is interrupted after the data takeover has committed but before the files are renamed, the next start runs the takeover again. That duplicates the earlier database's addresses and memberships. Running the transfer a second time on an earlier file that was already taken over should write nothing and tell the user it was already done.

Today TransferOwnData opens a transaction and copies addresses, memberships and the other tables from the earlier database into the new one. Nothing in the target records which source it already took over. So a start that stops between the commit and the renames does the whole transfer again on the next run, and the copies land under fresh keys. I want the target to remember the source inside the same transaction. The source's engine creation stamp (MON$CREATION_DATE, to the millisecond) tells the yearly files apart. I store it in a VPLAUS row next to the data, so it commits or rolls back together with them. A marker file or a settings entry would not share that transaction.

When the stamp is found, the function returns true with a flag in the report and nothing written. The report's lines then say the data was already taken over. An empty stamp skips both the check and the marker. In this test I run the same earlier file a second time and pin the flag, the "schon übernommen" text, and unchanged ADR and MTG counts.